A sync whose changes produce many conflicts, for example thousands of rows made by another tool, spends a long time just opening its run in the conflict log. For every conflict, the log is searched again for an equal entry left by an earlier run that was stopped before both sides were brought in step, and every insert is prepared from scratch. The cost therefore grows with the number of conflicts times the size of those unfinished runs. Starting a run should take time roughly in proportion to the conflicts being logged. The rule that a stopped run's conflicts are not logged twice must stay exactly as it is.

Today `ConflictLog::beginRun` opens a transaction, inserts a `SyncRuns` row and then loops over the conflicts. For each one it prepares a new `SELECT count(*)` that joins `Conflicts` to `SyncRuns`. That query looks for an equal entry in any unfinished run other than the new one, comparing Kind and Side with `=` and the other six values with `IS`. It then calls `connection_.execute` for the insert, which probably prepares the statement again each time. With thousands of conflicts, that means thousands of scans of the unfinished runs' conflicts and thousands of prepares. The cost grows with the product of the two sizes, and it lands on exactly the large runs that need to be fast.

My plan is to read the unfinished runs' conflicts once, before the new run is inserted. Each row goes into a `QSet<QString>` under a key built from its eight values, and each incoming conflict is checked against the set. Reading before the `INSERT INTO SyncRuns` means the new run cannot appear in the result, so the old `RunID <> ?` condition is no longer needed. I also prepare the insert statement once and reuse it, calling `sqlite3_reset` before each bind. I still need to check that `db::Statement` exposes its handle through `get()` and that `bind` simply overwrites the parameters after a reset. An index on the columns would be the other obvious route, but it changes the log's schema and still runs one query per conflict. A single read is simpler and keeps the file as it is.

The key has to match what `IS` matched. Each value contributes its type and its text, with a separator character in between, so NULL, integer 1 and text "1" stay distinct as they did before. The column name, at index 5, is the awkward one. A conflict that names no column carries empty text, and how that comes back from the log may differ from how it is bound. So I fold an empty column name to one form, whatever its type, because the log holds empty text where no column is named. This is slightly looser than `ColumnName IS ?`, but it only merges "no column" with "no column". I should confirm that values read back from the log keep the types they were written with. If column affinity converts Kept or Lost, say an integer stored as text, the keys would stop matching, so that needs a look at the table definition.

Behaviour within a single call stays the same. The old code excluded the current run, so two equal conflicts in one batch were both logged. The set holds only earlier rows and is never extended while looping, so that still happens. The timestamp is still taken once, and all rows still commit together in one transaction.

A test should pin the deduplication. It should log conflicts in a run left unfinished, then begin a new run with the same conflicts plus one new one, and expect only the new one to be written. The cases should cover a conflict with no column name, and values that differ only in type. A scaling check in the style of the row-ID test, comparing the time for 500 conflicts with 2000, would guard the speed without depending on absolute timings.